Every plugin instance compiles and keeps its own pass-through program, even when several instances draw in the same GL context. The pass-through should be compiled once and shared by the instances of a context's group, the same way the effect's programs are. That saves repeated compiles and GL objects. A failed build should not be retried by each instance.

Right now State owns a gl::GlProgram called passProgram. runFirstFrameBuild builds it for each instance and caches the uTex, uMaxUV and uOp locations. DeInitGL releases it, and DrawTexture and DrawPassThrough read it with no lock. The effect's programs already go through SharedPrograms, keyed by the address of a kind tag, so instances of a group get one program set. The pass-through can use the same registry, with its own tag and one slot. I'll make the tag an inline const char whose address tells its sets apart, and replace the member with SharedPrograms holding that tag and a size of 1.

Sharing means another thread may use the program too. So the build has to hold the lock from use(). It builds only when the slot is empty and not marked failed, and it calls markFailed when the build fails. The draw also has to hold the lock from setting the uniforms through the draw call. I'll fold that into a drawInput that returns whether it drew, so DrawPassThrough can clear to black when it didn't. DeInitGL then releases through passThrough. Tests should check that two instances in one group compile the program once, that a failure is remembered and not retried, and that a missing input or missing program still clears to black.